Unit conversion constants (feet, pounds, slugs, gravity, degree/radian) are defined locally in several source files. The names and literal forms differ between files, so values may drift and readers can't tell which spelling to use. We want one shared, consistently named set used everywhere.

This file defines its own exact factors: kFt_m, kLbm_kg, kGravity_m_s2, kLbf_N derived from pound-mass times gravity, kSlug_kg as kLbf_N over kFt_m, plus kDegPerRad and kRadPerDeg built from a local kPi. Other files carry their own copies. One spells the gravity constant kStandardGravity_m_s2 and writes the degree factors as bare literals, and another defines kDegToRad inline. Several of those also use kGravity_m_s2, kRadPerDeg and kDegPerRad. The shared header foundation/units.h supplies kDegToRad, kRadToDeg, kStandardGravity_m_s2, kFt_m, kLbm_kg, kLbf_N and kSlug_kg. I pull those in with using-declarations and keep only the derived locals: kFt2_m2, kSlugFt2_kgm2 and kPi.

Because this file no longer declares kDegPerRad, kRadPerDeg or kGravity_m_s2, every use of those names has to switch to the new ones. That includes the other translation units that reached them, such as the F-16 table builder. I probably need to grep the whole project for stragglers. kPi stays local, so I should check it doesn't clash with anything units.h declares.

A test should pin the header values against the old definitions. Gravity is 9.80665 and kFt_m is 0.3048. The old comments give kLbf_N as about 4.44822 and kSlug_kg as about 14.5939. kDegToRad multiplied by kRadToDeg should be 1. Regenerated tables should also match their previous output.